Today the program always opens the database file that sits beside it and never any other. It cannot be pointed at a different file or at a server database that several seats share. Users with more than one branch's data, or with a shared server, need a way to pick the database. The window should make clear which one it is writing to. The choice should be kept for next time, but only once that database has actually opened. A new, empty server database should be offered the program's tables rather than simply refused. Separately, when another seat deletes the plan on screen, the window should move quietly to the next plan and show that plan's days and chart.

At present `mainFm1::load` takes only the application path and builds the database path from it as `Schema::MainDatabaseName` inside that folder. `StartUp::showSplash` passes just that path through. The read-only notice names the file with native separators. A lock file is taken whenever the file is writable. There is no caption that tells one database from another, and nothing is remembered between runs. A server location would not fit the lock logic at all, because it is not a file in a folder.

I am giving `load` a location argument, where an empty value means the file beside the program. `showSplash` will take a `DatabaseChoice` that `main` works out from the command-line option, the remembered setting and the default path. Only after `load` succeeds does the splash call `keepInSettings` with the connection's location, so a path that fails to open is never remembered. Remembering the choice earlier, in `decide`, would be simpler. It would also mean a typo could trap the user at every later start, so saving after success is the better place. The saved value is the connection's location, which is meant to carry no password. That should be checked in `Connection`. The caption comes from `captionFor`. It stays plain "Marquel" when the location is the same file as the program's own database (`isSameFile`, so that differences in how a path is spelled don't count), and otherwise reads "Marquel - " plus `displayName()`. For a server that display name is database@host. The read-only notice uses the same name for servers.

The locking must not apply to server locations, because the server keeps seats apart and a lock file there makes no sense. `offerTables` runs before `checkMainDatabase`. It acts only for a server that has none of the main tables, and it asks Yes/No before creating them. If the user answers No, `load` returns nullptr and the program ends as a failed start. A database that has some of the tables but not all of them is left to `checkMainDatabase`, which should report the missing table. Offering to create tables there would risk writing into someone else's database or hiding damage.

The tests need to pin down several things. A chosen file that does not exist makes `startFailed()` true and leaves `rememberedLocation()` empty. A chosen file with a non-ASCII name opens, gets the caption "Marquel - 华东分部.db", is locked, and is remembered. The default file keeps the plain caption. For the server case, No returns null and leaves the tables empty, and Yes creates them and gives the seat caption. A later `Form_Activate` refresh must raise no message. After a table is dropped, the load fails with a message that mentions the missing table. The settings need clearing at the start so results do not leak between runs.

The plan-deletion test covers a separate gap. When an `ExecutedPlans` notice and then a `DailyRows` notice arrive for the plan being shown, the window should fall back to the other plan and show "1/1". It should then load that plan's two days ("1/2") and its phones, with no dialog. The risk to guard against is a day grid still holding the deleted plan's rows.

Beyond the files I am touching, `main` now parses start options before creating the `QApplication`. The copy action locks both files the same way, with servers exempt. The test file needs includes for `DatabaseChoice`, `Schema`, `ChangeNotice`, `TestServer`, `QSettings` and `QUrl`.